Batch runs evaluate every row against one rent index edition that is built in. Once several editions of the rent index are loaded, a batch row has to be judged by the edition in force on its day. That day is the row's "Stichtag", or the run's day where the row gives none. When more than one edition is loaded, the output has to say which edition each row used, so the results can be traced.

Today RunBatch takes only the streams, the decimal separator, the output and input formats, the progress, the hint and the table. The BatchWriter calls EvaluateAnswers with the reading, the separator and a document, so nothing tells it which edition to use. The command line now loads editions from files, so the batch entry point has to receive them. I am bundling the loaded RentIndexEditions and the fallback CalendarDate into one BatchEditions struct passed by const reference. The alternative is two more loose parameters in a signature that already carries several defaulted ones. The struct goes before the decimal separator, not at the end, because it is required and cannot follow the defaulted parameters. The struct holds a reference, so the caller's editions must outlive the run. The run-level holder on the command-line side keeps them for that long.

The writer derives severalEditions from editions.editions.size() > 1. It passes that flag to the CSV header, the CSV rows, the JSON rendering and the Xlsx row. With a single edition the output should probably keep today's columns, so existing consumers don't break. Every caller of RunBatch needs updating. Tests should check that a row's Stichtag picks the matching edition and that rows without one fall back to the given day. They should also check that the edition column appears only when more than one edition is loaded, in all three formats.